Opening a PLINK 1 fileset with a very large .fam (millions of samples) wastes memory and time. The sample table is grown piecemeal while parsing, and then copied again into the sample selection even when no keep list is given. Loading should hold the sample table once, without repeated regrowth or a redundant full copy.

Right now `parse_fam` streams lines through `stream::for_each_table_line` and pushes each record onto an empty vector. For millions of samples that vector reallocates and moves its contents many times. After parsing, `Plink1BlockSession::open` hands the table as a const vector to `select_samples_source_order`. When `options.samples` is absent, that function copies every record into `selection.records`, so the whole table briefly exists twice. I will first do a counting pass over the file using the same blank-line skip and the same `required_field` checks as the parse, then `reserve` exactly that count. A malformed line fails during counting with the same error the parse would give, so nothing is reserved for a file that is going to be rejected. A second read of the file costs less than the repeated regrowth.

For the copy, I will add an rvalue-vector overload of `select_samples_source_order`. With no keep list it moves the records into the selection and fills the indices with `std::iota`. With a keep list it forwards to the span version. The span version's no-keep path now builds a vector and calls the move overload, so the two no-keep paths share one implementation. `open` has to read `fam.size()` before it moves `fam`. Tests should check that both overloads give identical indices, records and diagnostics, that blank lines are still skipped, and that a short line fails with the same error as before.